The reply dispatcher drops any processor reply that is longer than its expected length. A processor that pads its replies therefore loses preset names and channel names, and it stalls backups and restores. Longer replies should be accepted, with the trailing padding ignored. Short replies must still be rejected.

Right now DispatchPayload looks up the reply code with FindReplyLength. It drops the payload when the size is below shape->min or above shape->max. Several codes have min equal to max: preset name, channel name, backup block, restore ack and EqUser3. For those, one extra padding byte discards the whole reply. A backup block that never arrives stalls the count, and a restore ack that never arrives stalls the restore. The handlers only read the fields they need, so anything beyond the minimum is padding. The fix is to stop checking the upper bound. I drop max from ReplyLength and REPLY_LENGTHS, and I reword the file's header comment to say replies are checked for the fields they must hold.

Raising each max would not work, because there is no true upper bound to choose. I still need to check that no handler uses p.size() in a way that assumes the old cap. EqUser chunks, for example, still have to hold their chunk's bytes. The Report-to-Notify rename also reaches the BackupIncomplete call here. Tests should pin down two things. A padded preset-name or backup-block reply is stored. A reply one byte shorter than min is still dropped.